Decoding a JPEG trusts the sizes in its frame header. A file of a few kilobytes can declare tens of thousands of pixels on each side, and the decoder sets out to build an image that size before it finds out the data is not there. The other decoders are getting one common largest side, and JPEG should match it. Files within it should decode as before. Larger ones should be refused at once with the "image too large" result and its usual message. A file too short to hold the blocks of its stated size should fail before any pixel memory is taken.

The JPEG reader probably takes width and height from the frame header and sizes the output from them before reading the scan. A patched header therefore drives the allocation, and it fails late, in whatever way the allocator or libjpeg happens to fail. The PNG and PSD readers are moving to one shared side limit with a distinct too-large result and error box. I want JPEG on the same footing: one limit for the whole program, so every file the writers make can be read back. I don't want an ad hoc per-codec cap. I also don't want to rely on a failed allocation, because on a 64-bit machine a multi-gigabyte allocation may simply succeed.

That needs two checks before the image is sized. The first compares the header's sides against the common largest side, refuses with kResImageTooLarge, and shows the out-of-range text followed by the too-large text. The second is a length check. Every 8 x 8 block costs at least some bits of entropy-coded data, so a file far shorter than its block count allows can be refused with kResFailure. The lower bound has to be loose, one bit per block, or tightly compressed real images would be rejected. A flat grey image is a good probe: its blocks take 6 bits each here, which is above that floor but still about as small as real data gets.

The test encodes a 32000 x 16 flat grey image. It should decode without any error box, and the far corner should read back close to 90. The test then rewrites the height and width bytes after the FFC0 marker. A width of 32001 and a size of 40000 x 40000 must each return the too-large result, leave the image invalid, record exactly that message, and together make two boxes. A size of 30000 x 30000 is within the limit but the small file cannot hold its blocks, so it must fail with kResFailure and leave no valid image.